When a question lands only on a table that names none of its own rows, the linker returns that table by itself. A link between two tasks is one example, and a calendar exception is another. "links with a lead" gives just TaskLink, with nothing to say which tasks are linked. Such tables should bring along the rows they point to, so the answer can name real things.

Right now choose_paired_parents goes over the chosen tables and skips any table with an identifying column. For each remaining table it gathers the distinct tables it points up to. It acts only when there are exactly two such parents and exactly one of them is already chosen. In that case it adds the other one with Reason::kScored. This covers an assignment reached through its resource or its activity. A table with a single parent, like a calendar exception, gets nothing added. TaskLink points to Task twice, and contains() dedups the parents, so its list has only one entry and it falls through as well. I'll add a one-parent case: if that parent isn't chosen yet, choose it.

Widening the rule runs the risk of dragging parents in for tables that really are hubs. So I'm also requiring that no join of the table points down. A table that others point to acts as an entity, not as a link or an annotation. I'll keep the kMaxTables stop. The existing tests that expected TaskLink on its own need to expect TaskLink followed by Task, because the named table stays first. The "task links" test should check that TaskLink comes first and that its reason is kNamed, rather than pinning the whole list. The booking tests should keep passing.